When I pick a text colour for a plain document (for example a .vbs script) and then use "Gem som" to save it under another kind (.txt, .html or .rtf), the colour I chose is lost. It should stay. If the document becomes rich, the whole text should take that colour, and the saved RTF should carry it too.

Today the Scintilla editor keeps the chosen colour only in m_color. Two things discard it. setHighlight installs a new lexer and reapplies the font but not the colour, so a save-as that changes highlighting falls back to the lexer's defaults. setEditorForm builds a fresh editor and copies only the text and the modified flag. I also can't tell a user's choice apart from the default m_color. So I'll add a flag that setTextColor sets. The editor interface gets a chosenTextColor that returns an optional colour and defaults to none, because a rich document's colours belong to its text, not to the window. setHighlight reapplies the colour when the flag is set.

In TMDIChild, setEditorForm passes the chosen colour on to the new editor. If the new editor is rich, the whole text is coloured with it first, through a static helper. writeTo uses the same helper when it writes plain text into a temporary rich document. After a successful write it clears the read rich-file state, because the file on disk is RTF from then on. The test should trigger "AVaelgFarve" with red. It then checks the Scintilla style colour after saving as .txt and as .html. Finally it saves as .rtf and checks the rich char format and the RTF colour table.